Key generation depends on the operating system's random bytes, but there is no way to check what the key tab does when that source fails. If it fails, the user should get a clear message and no key should appear. Tests should cover this.

KeyGrain::GenerateKey hashes the grain, the counter's low 32 bits and 32 bytes from OsRandom with a double SHA-256. Because it calls OsRandom directly, a test cannot give it known bytes or make it fail. The cleanest fix is a swappable source held as a plain function pointer. It defaults to OsRandom and can be replaced through a setter, so production code stays unchanged. I prefer this to mocking the whole clock or prompts layer. A plain function pointer is enough because tests only need fixed or throwing sources, so a captureless lambda works.

When the source throws, GenerateKey should let the exception propagate and leave generated() false. The key tab's click handler probably needs to catch the exception and show a dedicated message. I still need to confirm that handling exists. At the grain level, a test should pin the exact digest for known bytes. At the tab level, a test should check that one message is shown and the key field stays empty.